The melody panel's "Play Phrase Now" trigger in Direct Mode is kept in step with the engine by polling it every 33 ms, and the main window polls the same way. Editor components should instead react when the engine's transport actually changes. The trigger should still be enabled only while the engine plays, with no per-component timer running in the editor.

At present MelodyControls derives privately from juce::Timer. When showControlsOfMode lands on Direct Mode, it calls timerCallback once and then starts a 33 ms timer. Outside Direct Mode it stops the timer. Each tick only sets playPhraseNowButton's enabled state from processor.engine.playing. MainComponent does the same kind of polling for the playhead. The processor's timer already keeps a transport mirror in "TemporaryState", so both components can listen to that tree and drop their own timers.

I'll remove the Timer base and rename the callback to followTransport. I'll hold a TreePropertyWatch on processor.temporaryState for TransportIDs::playing and create it only in Direct Mode, so its presence (not null) replaces isTimerRunning. Leaving Direct Mode resets the watch. Entering Direct Mode calls followTransport right away, so the button is correct before the first change arrives. The destructor resets the watch before the look-and-feel teardown. A test should switch the phrase mode and check that the button follows the mirrored playing flag, and that nothing updates it outside Direct Mode.